The transfer speed shown in the progress text is computed from only the last two progress reports, so it jumps around and can be wildly off. For example, it shows 182 Ko/s for a 0.91 % step over 5 ms. Also, after a download is marked as starting or ending (as in a restore's read-ahead), the speed of the next download can be measured against the previous file's last report. The speed should be smoothed over a short recent window, and each marked download should count speed only from its own reports.

Today NoteProgress keeps only a pair of samples: TickPrev/TickNow and PrevPercent/Percent. ProgressViewOf divides the percent difference by the time between those two ticks. Reports arrive very often, so the interval can be a few milliseconds and the speed is noisy. MarkTick only sets TickNow to the clock without touching the percent baseline. After a mark, the next report therefore pairs a fresh tick with the previous file's percent, and the speed mixes two downloads. A new file resets PrevPercent to 0 only when the percent is below kNewFileBelow.

I want to keep a short deque of (tick, percent) samples in state.Recent and measure speed from the oldest kept sample to the newest. I clear it when a new file starts (percent near zero) or when the percent goes backwards, since a drop means a different transfer. I prune from the front while the second-oldest sample is at least kSpeedWindowMs old. That way the window keeps one sample reaching back to or past its edge whenever there is one. Ages use unsigned 32-bit differences so they survive the tick count wrapping. MarkTick becomes RestartSpeed, which simply clears the samples, and its header comment needs updating. With a single sample the elapsed time is zero, so no text is shown. An empty deque also means no text.

The existing throttle test's expected speed changes to the window measure: 1 % over 50 ms gives 20.00 Ko/s. A new test should pin the mark: reports before MarkTick are ignored, the first report after it shows a percent but no text, and the second yields 10 % in 100 ms, or 100.00 Ko/s.